The command-line tool solves a system exactly as its contour points are written in the file. It cannot keep adding points until the answer reaches a requested accuracy. Users want to ask for a target error and cap the number of unknowns. They want to see each refinement step and be able to save the refined system to a separate file. The file they passed in must stay untouched. A machine-readable summary should say whether the target was met, along with figures such as capacitance. Bad values for these options must end with the usage message.

Today the program sets the parameters, prints the parameter summary and counts, and goes straight into RunCalculation. It works at whatever density the file gives, so nothing measures the error or refines. I plan to call RefineToTarget on the in-memory calc only when --target-error is given. It prints one "Уточнение, шаг N:" line per round, with the unknown count and worst error. Then it reports why it stopped: target met, limit on unknowns reached, or the error stalled. Without --precise, the stall message points to --precise. If --save-refined is set, WriteSystem writes the refined system there. A failed write returns 1 with the file-open message.

The user's file is never written back. Overwriting it would silently replace hand-written geometry. Refinement changes the unknown count, so I choose the capacitance setting again afterwards, from calc.Unknowns(). An abort during refinement returns 1. Options parsing needs more checks, probably in its own file. A target error of 0 must be rejected, and so must a non-integer --max-unknowns like 1.5. --save-refined without --target-error has no meaning, so it must fail with exit 2 and name --target-error. Afterwards AnalyseSolution and AddCapacitance feed the summary JSON, which gains refinement fields.

The test should use a small plane/contour system: a single "c" contour line with 20 points. Run it with --earth, --target-error 3e-5, --save-refined and --summary. The input file must read back byte for byte the same, and stdout must contain a second refinement step. The refined file must keep the contour's coordinates but no longer have "; 20 ; 2.0000", because the point count went up. Running the refined file again must succeed. The summary must contain schema 1, refinement, rounds, target_met true and capacitance_f. The bad-option cases go into the existing usage test.